The benchmark helper that writes the large planner file always builds it with the same fixed number of resources. Because of that, we can only measure load, save and edit timings at one size, and we cannot see how they scale as the resource count grows or shrinks. We want to be able to write the same kind of large planner file with any chosen number of resources. Existing callers that rely on the current size must keep working unchanged, and the shared large file should still be written at the usual size on first use.

Today `Build` fills a `TPlanner` using `kResources` in two places. One loop creates that many resources, each named "Resource i" with initials "Ri". The other walks `kResources * kShifts` rows across every day column and assigns symbols. `WriteFile` calls `Build`, saves to the path, and then restores owner write permission so the file can be reopened for editing. `TLargeFile` holds a temporary directory, a path inside it, and a `Written` flag that is set through a default member initializer calling `WriteFile(Path)`. Nothing in this chain lets a caller pick a size, so the constant is the only knob.

The simplest fix is to pass the resource count down the chain as a parameter that defaults to `kResources`. `Build` and `WriteFile` each gain that parameter, and both loops in `Build` use it, because the row count depends on the resource count. I could add a separate builder or make the constant mutable. A defaulted parameter keeps every existing call site working with no edits, though. `TLargeFile` needs a constructor that takes the count, and `Written` has to move from its default member initializer into that constructor's initializer list. The ordering matters here. Members are initialized in declaration order, not in the order of the initializer list, so `Written` must stay declared after `Dir` and `Path`. Otherwise `WriteFile` would run before `Path` exists. I make the constructor explicit so an int doesn't silently turn into a file. `File()` probably keeps constructing with the default, and that still needs a check.

Edge cases: a count of zero just skips both loops and writes an empty planner, which seems acceptable. A test or benchmark should write files at a few sizes and confirm that `Written` is true. It should also confirm that the default-sized file still matches what it was before.